The parallel-loop tests for forEachParallel repeat the current job count by hand in nearly every assertion message ("jobs " << jobs …). This clutters the assertions, makes each message longer than the point it carries, and is easy to forget when a new check is added. A failure should still say which job count it happened under, but through one mechanism per loop iteration, not per assertion. The checks themselves — every item runs once, worker indices stay in range, an exception stops the batch and reaches the caller — should stay as they are, just tighter.

Both tests loop over jobs values of 1, 2 and 8. Inside, every EXPECT but the one on ran, and the ADD_FAILURE, append "jobs " << jobs to their messages, sometimes with an item index or an explanation after it. The exception test also loops over all 1000 runs entries with EXPECT_LE, and uses an if (jobs == 1) block to check that ran equals failing. The EXPECT_THROW at the end carries the job count too. The only reason for all that repetition is that gtest's failure output does not otherwise show which loop iteration failed.

gtest has a built-in fix: SCOPED_TRACE(jobs) at the top of each iteration attaches the value to every failure inside that scope. With that in place, I can remove the "jobs " prefix from every message and keep only the part that actually explains the failure, such as "item " << i, "no exception", "a worker still ran after the call returned" and "the batch went on after the failure". This is the conventional gtest idiom, and it covers any assertion added to the loop later.

While tidying, I can make two other checks shorter. The per-item EXPECT_LE over runs can become one EXPECT_LE on *std::max_element of runs, which needs <algorithm>. One failure report instead of a possible thousand is enough, since the property is "no item ran twice". The if (jobs == 1) block can become EXPECT_TRUE(jobs > 1 || ran == failing), keeping its message "one worker stops right at the failed item". The trade-off is that a failure no longer prints the actual value of ran, or which item ran twice. I accept that, because the trace still names the job count and the claim being checked is clear.

In the first test, the per-item loop stays, because the item index there is useful for telling which item was skipped or run twice. Only the jobs prefix goes. Nothing outside the tests changes. The assertions remain the same in meaning: runs equal to 1 and worker below util::workerCount(count, jobs), running back to 0, ran below count - 1, the "item 3 failed" message, and a std::logic_error propagating when every item throws.